The value pane widget currently holds all of its own display state: the raw value, the "no value" flag, source unit and display kind, the unit and two-decimals switches, and the blink phase. It also converts units itself and depends on a formatter callback that every caller has to inject. None of this logic can be tested or reused without a live Qt widget, and a pane shows nothing until someone supplies a formatter. The value logic should live apart from the drawing, usable and testable without Qt, and the pane should format its own values, such as "23.4 °C", "1234 ppm" or "12.5 W/m2" with a raised 2. Repaint and blink behaviour should stay as it is now.

Today ValuePane owns everything. setValue, setNoValue, setKind and setTwoDecimals each change a member and call repaintNow, while setBlinking starts or stops the timer and repaints only when it clears a hidden phase. paintInto recomputes displayValue_ through the static convertedValue, which multiplies by 0.6802721088435374 for unit 1 to kind 2 and by 1.47 for unit 2 to kind 1. It then draws "???" when noValue_ is set, and otherwise returns early for a kind outside 1..8 or a missing formatter_. If neither applies, it calls the injected formatter and keeps its text in valueText_. The raised-2 case is a PaneText flag, so the painter has to split the last character off the string. The title is a public QString member.

The underlying problem is that the state, the conversion, the formatting and the blink logic are all tied to QWidget. None of it can be exercised without a widget, and the formatter is a hole the caller must fill. I want that logic moved into a plain model object that uses std::string and knows nothing of Qt. The pane then keeps only what is inherently Qt: the fonts, the QTimer and the painting. The constructor takes an optional model pointer and creates and owns its own model when none is given, so existing code that just constructs a ValuePane keeps working. The pane registers itself as the model's listener. In the destructor it clears that registration, so a model that outlives the pane never calls back into a dead widget.

I could keep the formatter callback and move only the state, but then the pane would still need outside wiring to show anything, and the text rules would still not be testable on their own. Letting the model produce the text settles both problems. The model's value display returns the main text and the superscript as separate parts rather than a flag, which removes the fragile split on the last character. For blinking, the model decides the hidden phase and asks the listener to start or stop the timer. The QTimer stays in the widget, and its timeout now forwards to the model's blinkTick. The conversion constants and the early-exit rules have to move into the model unchanged. The setters the tests call on the pane probably just forward there now, and that is worth checking.

Edge cases. valueText_ must still be updated only when there is a value and the kind is within 1..8. An unknown kind draws nothing in the value area and keeps the last text, which is what happens now. With no value, "???" must appear whatever the kind. The raised 2 is measured together with the main text so the centred box is as wide as before. The main text is drawn left-aligned in that box, and the "2" goes in the same rectangle around the box's right edge as today. The title now comes from the model through title(), and titleStripHeight must use that too.

Other code that assigned pane.title or used setFormatter, noValue() or displayKind() has to move to the model. The header has to declare the model accessor and the listener methods. The old PaneText type probably goes away.

The tests should pin down several things. A fresh pane has no value and kind 0. Repaint counts stay the same: a repeated value or kind does not repaint, and clearing the no-value state does. Kind 3 at 23.47 reads "23.4 °C", and "23.47 °C" with two decimals. Kind 8 at 1234.4 reads "1234 ppm". Kind 9 draws nothing and keeps "1234 ppm". setNoValue draws "???". Kind 1 gives "12.5 W/m2" with the 2 drawn above the line.